The UTF-8 text helpers for the CLI are split across two places: `quorvix/cli/text.hpp` for validation and repair, and a local `unicode_space.hpp` for trimming Unicode whitespace. The cargo roots code also keeps its own private `path_text`. These helpers should live in one shared home in the plugin API, so the CLI and plugins clean text the same way and no component needs its own copy.

This git helper file includes both `quorvix/cli/text.hpp` and `unicode_space.hpp`. It uses them in three places. `count_dirty_lines` trims each line of `git status --porcelain` output with `trim_unicode_space` to skip blank lines. `dirty_file_count` runs the raw output through `to_valid_utf8` before counting. `git_output` repairs the output and then trims it. Nothing is wrong with the behaviour. The helpers are simply in the wrong layer, and the same functions are wanted in `plugin_api`. I'll switch the includes to `quorvix/plugin_api/text.hpp` and qualify the calls as `plugin_api::text::...`.

I'm using explicit qualification rather than a using-declaration so each call clearly shows where it comes from. Moving the functions also removes the need for the cargo file's private `path_text`, which goes into the shared header too. Other users need the same edit: the number parser, inline config, command text, analyze, glob matching, the TOML parser and artifact writing. Any remaining includes of the old headers still need a search before those headers can be deleted. The moved functions must keep their exact semantics. That means the same set of Unicode spaces trimmed, and U+FFFD substitution for stray bytes (the glob code relies on this). Tests should pin down trimming of a line that is only Unicode spaces, a trailing `\r`, and output containing invalid bytes.